The loop that steps the virtual clock while the output plays lives inside one test fixture. New recording tests, such as stopping after choosing a record file, need the same pacing. Other tests should share that loop, not copy it.

Today the Player fixture's Play owns the whole loop. It moves the clock 2048 frames at a time with VirtualWaveAdvance, pumps the main thread's queue and gathers the played samples. It breaks out of a step once the played count has grown by two samples per frame of the step, once MMWaveOut1 is no longer started, or once 5 seconds have passed. None of that can be reused outside the fixture. I am moving it into the shared test support next to AlignedOffset and RunRealTime, and declaring it in the header, which then needs <functional>.

Each caller has its own buffers and its own idea of "still playing", so I take two callables rather than fixing the output device or sample vector. Playing() guards both the outer stepping and the inner wait. Collect() takes what was played so far and returns the running total, which is compared against before plus Step times two. Step is cast to size_t, and Frames that are not a multiple of Step overshoot by part of a step. I also have to check whether Player should pass its IsStarted test as Playing instead of always true, so it keeps its early exit when the output stops.